The move to trash in the lens screen misbehaves while a move is in progress. The move button stays enabled, a second confirmation can be started mid-move, and the window refreshes too early. Ask and move should be blocked until the move finishes, and the refresh should come only once it is done, even if the screen has been closed by then.

Today askToMove bails out only when a confirmation is already open or the selection is empty. On confirm, its callback calls model_.trashSelected() and then onChange_ right away. If trashing runs in the background, that refresh fires before anything has changed. The callback also captures this, so work that finishes after the screen is gone has nothing valid to report back through. refreshFooter enables move_ whenever something is selected, so the user can start a second move while the first is still running.

My plan is to have trashSelected take onChange_ by value and call it when the move completes. Then the model owns the timing and the view no longer needs to exist at that point. I will add a comment saying so. askToMove also returns early when model_.moving() is true, and refreshFooter disables move_ during a move. The model side still needs a moving() query and the callback-taking trashSelected. An empty onChange_ probably has to be handled there as well.

Tests should pin down three things. No confirmation opens while moving() is true. The button is disabled during a move. onChange_ fires once, after completion, even when the view has been destroyed first.